Several modifier dialog and device code paths identify modifier fields and message positions by bare numbers: the source controller is field 0, and Min, Max and the choice fields use fixed ids. These should be found by their code names in the parameter tables, so the numbers cannot drift from the tables. The modifier-pairing test must keep working.

Today ModifierSlot declares sourceControllerField as a constexpr 0. sourceController() indexes fields with it, and the ParamControls test ModifierAndGlobalMixPairing passes that constant to setField to attach a source. I am turning it into a static function, sourceControllerField(), that looks up "MOD_CTRTLID" through paramIdOf on the modifier dialog pseudo effect and caches the result. The dialog gets the same treatment for MOD_AUTOENGAGE, MOD_PCRESET, MOD_MIN and MOD_MAX. Once the member is a function, the test's ModifierSlot::sourceControllerField no longer compiles as a field index.

In the test I could call the function, but that would only check the lookup against itself. I would rather write the literal 0 and note in the comment that field 0 is MOD_CTRTLID. If the name lookup ever resolves elsewhere, writing field 0 with value 3 would no longer give a source, and modifierAttached would stay false. The test still checks both sides. With value 0 the knob is not attached, and with 3 it is. The setField doc also changes from a fixed "above 14" to "past the last field". Other callers of the old constant probably need a look.